Today the replace-a-file write only accepts the whole text in memory. Some outputs, such as large JSON files of a site, are big enough that they should be produced and written piece by piece, not built up first. We want a file to be writable from content produced in parts while it is written. The old guarantee must still hold: a file is either replaced whole or left exactly as it was. That includes the case where production of the content throws partway through, not only a write or close that fails. No temporary files may be left behind.

At present TFileOperate::ReplaceFileAt takes the bytes as one std::string. It writes a new file unnamed, or through a temporary name where the file system does not allow that, and links it under its name only once it is whole. The existing test already checks that a failing write or close leaves the old file in place. The limit is the signature. A caller with a large text has to assemble the whole of it first, so there is no way to stream it.

I want to widen the parameter to a TFileContent. That type holds either a reference to a whole string or a maker that hands parts to a sink. The string constructor is implicit, so existing callers that pass text keep compiling unchanged. I prefer this to adding a separate streaming overload because the write path, with its unnamed-file and temporary-name fallback, stays in one place. TFileContent::WriteTo reports a failing write with errno and asks the maker for nothing more. An exception thrown from the maker has to unwind the same way a failed write does, which means the partial file is never linked and any temporary is removed. One subtlety matters for callers: the maker may be invoked more than once if the unnamed route fails and the write retries under a temporary name. Anything the maker accumulates, such as a hash in TSiteWriter::WriteInParts, must therefore restart on each invocation.

The edge cases are a short write followed by a failing one, a failing write, a failing close, and a maker that throws after its first part. Each case needs covering for both an existing name and a new name, because those likely take different paths. After every failure, the old bytes of Book.cs must be intact and the folder must list only Book.cs. A TFileError should name the shown path. A maker's own runtime_error should pass through untouched rather than being wrapped.

The test should also count how many parts were asked for. With a failing write, only one part should be requested, which shows that making stops early. With a failing close, all three parts are requested, since close comes last. Finally, with no faults, both names should end up holding the three parts in order. The sizes are chosen large, so there is more than one part and more than a trivial buffer. Elsewhere, TSiteWriter gains WriteInParts and the model JSON export gains a block-wise form. Those come with their own tests, but each caller of ReplaceFileAt still needs a look to confirm the implicit conversion from string behaves as before.